Strip edits (adding, inserting, replacing or deleting frames, swapping the whole strip, and resizing frames) cannot be stepped back today. Once a frame is deleted or overwritten, it is gone, and the only recovery is reopening the file. Users want Step Backward and Step Forward to cover these edits. Stepping back all the way should give the document exactly as it was opened, at its original frame size and frame count. Stepping forward again should give back the document as it was. Each edit should appear as one named step, even when a command calls several edits in a row.

The strip edits in this file change the document directly. Append_Blank_Frame opens a gap at Frame_Total. Insert_Blank_Frame opens a gap and fills it with a colour. Insert_Frames blits the given frames into a gap. Replace_Frames overwrites frames starting at `at`, growing the strip when the new frames run past the end. Remove_Frame slides the following frames left with Copy_Rect and then cuts the width. Replace_Strip swaps in a new strip and puts the old one back only if `then` throws. None of them leaves a trace of what it changed, so a history can only be built if each edit reports its change at the moment it makes it.

I want each edit to tell Anim_History the least it needs to undo and redo the change. For insertions that is only the position and the count, because the inserted pixels can be read back from the strip. Anything overwritten or taken out has to be copied first, while the old pixels still exist. So Replace_Frames keeps the overwritten rectangle, limited to the old frame total, before it grows or blits. It then records that pixel change, and records any frames past the old end as an insertion starting at old_total. Remove_Frame keeps the frame first and records the removal afterwards. Replace_Strip already holds old_strip, so on success it hands that to Replaced_Strip. The rollback path throws before reaching the record, so a failed replace leaves no step behind. The alternative would be snapshotting the whole strip for every step. That is simple, but with large strips it costs far too much memory, so I keep per-edit deltas and use whole-strip copies only where the strip really is replaced.

The history's own undo of an insertion needs to take frames out without recording a new step. That means moving the in-place removal into a Remove_Frames(s, at, count) that records nothing. Remove_Frame then becomes keep, remove, record. The comment and header need to say that the only new allocation is the history's copy of the frame.

Naming comes from a Step_Scope in each edit ("Add", "Insert", "Delete", and so on). The commands also open their own scope around Commit_And_Edit or Commit_Frame, so the commit and the edit land in one step named by the command; nested scopes probably just join the outer one. Delete1Click now commits the working frame before Remove_Frame, so the kept frame matches the document. Layout_Frame_Views passes the old strip from Resize_Frames to Replaced_Strip. Show_Frame rebases the history, and Resize1Click opens its own scope. The header states that if recording fails, the history is cleared and the edit still goes through.

The edge cases are in Replace_Frames. When `at` is at or past old_total, the overwritten rectangle is empty, so I skip Keep, and Changed_Pixels is still called with the empty rectangle beside the insertion. When the new frames fit entirely within the strip, the insertion count is zero. The min with old_total keeps Frame_Left from pointing past the old strip. Removal at the last frame makes Copy_Rect's source empty, which should be harmless.

For testing, the monkey test should press Step Backward and Step Forward at random. Now and then it should walk back until Step Backward is disabled, check that the frame size, frame count and pixels (with the working frame written in) match the document as opened, then step forward the same number of steps and check that the pixels match again. The document as opened is captured whenever the history is empty.